The timeline that plays can only be rendered on the message thread today, because a render grows its event, CC and chord-segment lists, builds a velocity table, and allocates as it goes. We want the playing loop to render on the audio thread without ever allocating. A render whose loop does not fit the storage set aside beforehand should not be published, and the caller should be told, so the audio thread never blocks on the heap and never plays a half-built loop.

Right now Buffer is three plain vectors plus a few counters. renderSegment calls push_back on ccEvents and chordSegments directly. appendSegmentEvents takes the events vector and pushes into it. Timeline::render builds a fresh std::vector<int> velocity table for every render. Any of these can allocate, which is fine for the display loop on the message thread but not on the audio thread. Reserving a large capacity and hoping it is enough is not safe, because push_back reallocates silently once the reserve runs out. So the buffer itself has to refuse to grow. I'll give Buffer a Capacity description, a fixedCapacity mode and an overflowed flag, and route every append through addEvent, addCc and addSegment. In fixed mode a full list sets overflowed instead of pushing.

The display timeline keeps growing buffers, and the new constructor reserves each of the three rotating buffers and marks them fixed. appendSegmentEvents now takes the Buffer so its event pushes go through the guard. The velocity table becomes a span over per-timeline int8_t scratch sized kMaxLoopSteps. render clears overflowed, returns bool, and does not publish an overflowed buffer. Tests should cover three cases: an exact-fit render publishes, one event too many returns false and leaves the previous buffer published, and growing buffers never report overflow.